This header has drifted from the project's formatting rules. Its driverkit includes are not in alphabetical order, and the trailing comments on the WirelessSecurity and JoinSettings fields do not line up with neighbouring fields in the same block. A formatter check probably flags it. Bring the file into line with the project style without changing any behaviour.

Right now "driverkit/Secret.h" is included before "driverkit/ScanNetwork.h". Sorted order puts ScanNetwork first, because 'c' sorts before 'e'. Inside WirelessSecurity, the comments on keyMgmt, psk and authAlg start in a narrower column than the comment on wepKeys just below them. In JoinSettings, the comments on id and uuid sit left of the one on permissionUser. This looks like hand-edited code that a column-aligning formatter would rewrite, so I will make the file match the formatter's output instead of choosing my own spacing.

The fix is whitespace and include order only. I will move the two includes into order and pad the comments on keyMgmt, psk, authAlg, id and uuid so they line up with the comment on the field just below them. The other fields in the shown blocks and all field types and comment text stay exactly as they are. Reordering the includes could in theory matter if one header relied on the other being included first, so I should check that each driverkit header is self-contained and that the build still compiles. No behavioural test applies. The proof is a clean build and a formatter check that comes back clean on this file. Other files may have the same drift and probably deserve a formatter pass too.